Messages about problems in files are written differently depending on which program reports them. Some put the file first, some the program name, some quote the path. They should all read "PROGRAM: FILE:LINE: what", or "PROGRAM: FILE: what" when no line is at fault. Also, derivar-sim --replay --verify prints nothing on success. It should say on standard error that the replay ended as recorded, so users can tell a pass from a silent no-op.

In derivar-sim, runReplay builds its failure message by hand: it joins path, ":", the endLine number and the text, then passes the result to base::fail with kTool. When verifyReplay succeeds, it returns kSuccess without writing anything, so --verify gives a verdict only when the replay differs. The replay reader, key script reader and settings reader each build their own "name:line: what" strings as well. The song compiler front end puts the source first instead of the program. The shared helper base::fileProblem, from base/message.h, has one form with a line and one without, and all of these places should use it. That keeps the layout defined in one spot rather than repeated at every call site.

On failure here I use the form with the line, at replay.endLine. On success I write to stderr with the same "%s: %s" prefix of kTool. The body is the path-only form saying the replay was verified and ends as recorded, giving replay.end.frame and replay.end.score. It goes to stderr because stdout carries the last frame's JSON line. The help text for --verify needs to mention the stderr message. A test should check, for each tool, the exact program, file and line, and that the line is absent when none is at fault. It should also check the verify verdict for both a differing replay and a matching one.